When a modal form is freed by one of its own event handlers, for example a button's OnClick calling Free on the dialog, ShowModal should not hang or touch the dead form. Its loop should end and return mrCancel. The form's OnDestroy should fire, and no errors should be reported.

Today ShowModal probably loops until the form's modal result is set. It keeps reading state from the form on each pass. If a handler inside that loop frees the form, the loop either keeps waiting for a result that never comes or reads freed memory. The test I'm adding stops feeding input after one click and never sends Escape, because Escape could close a dialog that is still alive and hide the failure. So the loop has to notice the destruction on its own. I'll probably have ShowModal learn of the form's destruction through a flag or notification. It should not look at the form after it is gone, and it should return mrCancel in that case. This is better than deferring the Free, because callers expect Free to destroy at once.

The test pins three things. The click is delivered through the display. ShowModal returns mrCancel. OnDestroy ran. FErrors stays empty. The last check catches handler-lifetime errors raised during teardown while the button's own handler is still on the stack.

Focus and modal-state restoration after the loop must also skip anything tied to the dead form. Those paths need checking. Focus restoration should probably still happen for other forms.